When a pasted or loaded record disagrees with the kept one on some periods, the player gets two options. They can change nothing at all, or let the pasted draws replace the kept ones. There is no way to say "my own draws are right, but still take the new periods from this paste", so new draws that come with one bad period are lost. The player should also be able to keep their own draws and still have the new periods join.

Separately, the period of a typed draw is reckoned from the device's calendar year. It should follow the game's own draw clock, so the year is right around the year boundary.

Today `KeptRecord::add` takes a `preferGiven` bool and passes it straight to `bt::mergeDraws`. When there are disagreements and `preferGiven` is false, the merge hands back the kept record untouched and `added` stays zero. The "disagree" flag tells the page to ask the player. A true bool lets the given draws overwrite the kept ones. That is only two of the three answers the player can give. Keeping the original draws while still taking the fresh periods cannot be expressed, so a bool is the wrong shape.

Adding a second bool would allow a meaningless combination. Instead I replace the bool with a three-valued choice in the merge: Ask, TakeGiven, KeepKept. The JS side passes a string, "ask", "given" or "kept", and I map it to the enum. Anything unrecognised falls back to Ask, so stale or odd values from the page simply ask again.

Inside `mergeDraws`, the early return that restores `kept` should fire only for Ask. For KeepKept, the disagreeing draws are never written over the record, because `preferGiven` is false, but the fresh periods still get inserted. Merged gains a `keptKept` flag so `mergeStatus` can tell the player the record's own draws were kept for N periods. That needs new English and Chinese phrases. The "disagree" output must now be true only under Ask; otherwise the page would keep asking after the player chose "kept". The typed-draw path previously passed `true`; it becomes TakeGiven, so its behaviour is unchanged. The page's JS calling `add` must be updated to pass the string instead of a bool.

For `typed`, the page currently sends a year from the device's local calendar. I change the parameter to `now`, in milliseconds since 1970 UTC, and derive the year with `game::drawYear` from the draw clock. The period then follows the game's calendar rather than the device's timezone near New Year. The JS caller has to send `Date.now()`, and the cast from double to int64 is fine for real timestamps.

Tests should pin down three things. The existing Ask case still changes nothing and adds zero, and TakeGiven still replaces the disagreeing period. The new KeepKept case adds the fresh period, keeps the original digits on the disagreeing one, sets `keptKept`, and leaves `preferredGiven` false. The existing call sites just switch from false/true to Ask/TakeGiven.